The UI map written to the QORIVO_UI_MAP file lists each settled movie button only by its command, centre and window class. Buttons that share a command but send different arguments cannot be told apart. The map should also give, for each movie button, the arguments it sends, so a driver can pick the right button.

Today each movie line in the map carries the command, the x and y of the button's centre, and the window class, separated by tabs. Several movie buttons can issue the same command and differ only in their arguments, for example one per item in a list. A reader of the map then sees identical lines with different coordinates and has no way of knowing which is which. The simplest fix is to put the args on the line as well. I add them as a new tab-separated field after the window class instead of folding them into the command field, so existing parsers that split on tabs still find the first five fields where they were.

Args that contain a tab or a newline would break the line format, so they probably need escaping or joining with some other separator. I still need to look at how they are stored on the button. The writer code has to emit the extra field, an empty one when a button sends no args, and the header comment needs to describe the new field. A test should check that two movie buttons with the same command but different args produce distinguishable lines with the args in field six.